The proposal tests check only that exactly one box appeared, then call a local helper to inspect it. The help-command and previous-install tests each check their boxes in their own way. The suite needs one common check that confirms a single box was shown with the expected caption and text. This keeps tests consistent and makes a failure report clearly what was actually shown.

In the proposal tests, the "No" and "Yes with hosts" cases take the watcher's boxes, assert a size of one, and then call expectQuestion on the first box. As I read it, that helper compares caption, text and owner all together. The box watcher is now gaining a caption-based mode, and other suites are moving to a shared OneBox check that takes the boxes, the caption and the text. I want these tests on the same footing, so I pass kQuestionCaption and kQuestion to OneBox and wrap the call in ASSERT_TRUE. That way a wrong count or wrong text stops the test before it indexes boxes[0].

The owner is not part of OneBox's contract, so I keep that check separately as an EXPECT_EQ against installer. The rest of each test stays as it is: the dialog-count check, and the check that the host list is left alone. After this, expectQuestion probably has no callers left in this file, and I need to look at whether it can go. The tests still pin down exactly one question box, the right caption and text, and the installer as its owner.